The cancel-while-copying test that checks a partial destination remains can let the copy run too far before it is cancelled. Today the dialog side asks for cancellation only when it gets its third progress message. Between messages it reads the growing destination file back in full, and that read can take a while. If the worker gets far enough ahead, the copy may finish or nearly finish before the cancel lands, so the test does not reliably exercise cancellation. The cancel should be requested promptly once a few chunks are written.

The handler in PartialDestinationRemains moves the bar on each new progress value and sets setupState.cancelRequested when progressMessages reaches 3. Each time it runs, it also looks up nsystem.z with FindFirstFileA and takes the size. It checks that size is at least progressMeter.bytesDone. It then opens the file through the host path and reads all seen bytes to compare them against the expected chunks. That read grows with the file. While it runs, the worker keeps writing, so a third progress message can arrive late, and cancellation arrives late with it.

My fix is to also request cancellation from the look itself. Once seen is at least three chunks (3 * 32000 bytes), I set cancelRequested before starting the read that may be slow. That gives a second trigger: cancel at the third message or once three chunks are visible, whichever comes first. I prefer this to shrinking the payload or lowering the message threshold. The 24 MiB file is there so the worker has far more chunks than the main thread needs to react, and the progress path should still be covered. Setting the flag more than once is probably harmless, since it is only ever set to 1.

The header comment needs to say that the dialog cancels on either condition. The inline note that every counted byte has passed through WriteFile works better as the failure message on the EXPECT_GE. The test should still pin down three things: each look sees every counted chunk in order, a look may catch a write half done, and the copy stops at a chunk boundary with the partial file left behind.